The English text for the digits-lost note in the error analysis reads badly. "lg cond∞(A)" is a Chinese-style abbreviation that English readers may not recognise. "Solving loses about N digits" also states as certain what is only an upper estimate. Make the English wording natural and accurate, and leave the Chinese text unchanged.

kDigitsLost is a bilingual Text. Its comment says the one placeholder {1} is lg cond∞(A) to one decimal, and that this value doubles as the number of digits lost. The English currently reads "lg cond∞(A)={1}: solving loses about {1} significant digits." English readers usually write log10, not lg. The logarithm of the condition number bounds the loss of relative accuracy; it does not predict the loss exactly. So "up to about … may be lost" is more honest than "loses about."

I'll rewrite only the English half as "log10 cond∞(A) = {1}: up to about {1} significant digits may be lost in solving." I'll keep the {1} placeholder used twice, so whatever builds the message still supplies one value. The Chinese string stays as it is. The longer line no longer fits the one-line initializer, so the two strings move onto their own lines. This fits the wider English wording pass in the other text tables. Any test that compares the English output for this note needs its expected string updated, and it should check that both {1} slots get the same value.